The test scratch directory is always created under /tmp, whatever TMPDIR says. Where /tmp is unsuitable, or where a run is given its own temporary area to clean up afterwards, tests still write outside it. The scratch directory should honour TMPDIR, with /tmp as the fallback.

Right now ScratchDirectory's constructor fills a fixed char array with "/tmp/nuclide3d-XXXXXX", hands it to mkdtemp, stores the result in path_, records the previous working directory and chdirs into the new one. The /tmp prefix is hardcoded, so any TMPDIR setting is ignored. I'm making the fuzzing helper read TMPDIR the same way, so the test support class should match it rather than drift.

I'll read TMPDIR with std::getenv, which means including <cstdlib>. I'll fall back to /tmp when it is unset or empty, because an empty value would give a pattern rooted at "/". The pattern has to be a mutable std::string, and I pass data() to mkdtemp so it rewrites the Xs in place. A trailing slash in TMPDIR only produces a double slash, which is harmless. The constructor still doesn't check mkdtemp for nullptr; that is out of scope. A test should set TMPDIR to a fresh directory and check that the scratch path lands inside it, and should also check that an empty TMPDIR still yields a path under /tmp.